Several of the decoder's test files are not laid out the way the project's clang-format configuration expects. A formatting check or a fresh format run therefore reports differences, or rewrites these files and mixes layout noise into unrelated work. The test sources should be brought into line with the formatter, with no change to what any test does or checks.

In the gapless test file, the kCases table lists its six GaplessCase entries one per line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single line that runs past the column limit. The formatter wants the short brace-initialised entries packed two per line, and the lambda body broken onto its own indented line under the open parameter list. Other test files need the same treatment: the LameFiles and Conformance instantiations get realigned to the open parenthesis, an over-long mono for-loop gets wrapped, and the trailing comments on the ID3v1 byte assignments get their spacing fixed.

I am running the formatter over the test sources rather than adjusting them by hand or adding clang-format off guards. That keeps the files stable under later format runs. Packing the case table is less readable than one entry per line, but fighting the tool would cost more than it gains. Every edit must be whitespace or line breaks only. Field values, parameter names such as "Twenty_ms" and "FfmpegLame", and the nullptr lame-args entry all stay exactly as they are, so the generated test names and behaviour are unchanged. No new test is needed. The check is that the suite still builds, instantiates the same cases under the same names, and that the formatter now reports nothing in these files.